When the session provides no runtime folder, the one-copy guard drops its lock file straight into the shared /tmp, and its wake-up channel uses a name that the whole machine shares. Anything already sitting at those names, whether another user's file or a link, can keep the program from starting properly or from waking the running copy. When that happens the program gives no sign of it. I want each user's lock and wake-up channel kept where only that user's files live. When the guard cannot be set up, the program should still start and say on standard error why it is running without it.

Today the constructor builds a key from getuid() and a hash of the executable path. It opens a lock file named after that key in XDG_RUNTIME_DIR, or in plain /tmp when that variable is unset, and it binds a datagram socket to an abstract address "morvane-gyro-tools/<key>". The failure handling is odd. If the open fails, m_bFirst stays false, so the program behaves as though another copy runs, tries to activate it, and then carries on anyway. If flock fails with anything other than EWOULDBLOCK, it quietly counts itself first. A failed bind just leaves m_nSocket at -1. None of this reaches the user.

The root of it is the shared namespace. In /tmp, open with O_CREAT follows whatever already stands at the name and accepts a file owned by someone else. Abstract socket names are not tied to any folder, so whoever binds the name first holds it. I want the lock and the socket to live in a folder that belongs to this user alone. So the fallback becomes /tmp/morvane-gyro-tools-<euid>, and I use geteuid throughout.

I create and check that folder through a helper in platform/files.h. Another file already needs the same ownership test for the published-ports folder, and it can share the helper rather than keep its own lstat copy. I translate EPERM from that helper into "not a folder of this user alone" and leave strerror to describe every other error. The lock is then opened with O_NOFOLLOW, and fstat must show a regular file owned by geteuid() before flock is tried. O_NONBLOCK is there so the open cannot hang on something that is not a plain file.

The socket moves from an abstract name to a path: the same key with ".socket" instead of ".lock". Once this copy holds the flock, it owns that name, so before binding it unlinks any leftover socket from a copy that died. The destructor unlinks the socket too, but only when one was bound. sun_path has a fixed size, so the address helper now returns false when the path does not fit. The constructor reports ENAMETOOLONG, and ActivateRunningCopy simply gives up. m_strKey is no longer needed. The header needs m_strLockPath, m_strSocketPath, m_strProblem and a Problem() accessor.

The policy on problems changes. The constructor starts with m_bFirst = true and sets it false only when flock fails with EWOULDBLOCK. A missing or unfit folder, a lock that cannot be opened or is not this user's file, or a flock error leaves the copy running as first with the lock closed and m_nLock at -1. The reason goes into m_strProblem. The Qt program prints it as "starting without the one-copy lock". ActivationFd() can now be -1 far more often, and Qt refuses a QSocketNotifier for -1. So the notifier becomes a unique_ptr that is created only when the descriptor is valid, where today one is always built and then disabled.

A test should pin down several things. With XDG_RUNTIME_DIR unset, the per-user folder gets created, and a second instance on the same path sees IsFirst() false and can activate the first. A symlink or a foreign-owned file at the lock path yields a non-empty Problem() while IsFirst() stays true. A stale socket file left at the socket path does not stop the bind. An over-long folder gives the ENAMETOOLONG message. After destruction the socket file is gone.